When the store holds more name and directory text than fits in one of its text blocks (512 KiB), a rescan of the same tree may fail to match stored rows against files on disk. Those rows then show up as inserted or deleted instead of unchanged. Rescans of large trees with long paths should find every stored row again, so that unchanged files stay unchanged.

The store keeps names and directories as text in fixed blocks of 512 KiB. A rescan reads the stored rows back and matches them against what it finds on disk. Existing tests, such as the one that checks a rescan writes only the difference, use short names. Their text probably never fills a single block, so nothing exercises a string near or across a block's edge. If reading back or comparing text goes wrong at that edge, for example a name cut short or a lookup going to the wrong block, the rescan would treat those files as new and the old rows as gone. I still need to look at how blocks are filled and read to find the exact cause.

I want a test that builds enough text to cross a block's edge. That is 2000 files with names of about 240 characters, in directories of about 200 characters, two files to each directory. The first Scan should insert all 2000. A second Scan should report all 2000 as unchanged, with zero inserted, updated or deleted. The keys of the rows read back should equal the tree on disk.